The route-list loading and the menu choice in trackdice report every stop the same way: "nothing came back." A missing filelist.txt, a list with no usable routes, and console input that simply ended all look identical to the caller. Nearby steps, such as opening and rewriting the route, have the same problem with failures. The program should be able to tell a run that ended after printing advice apart from one that failed and one that completed, so each step passes on why the run is over. The messages users see should stay the same.

Right now `load_route_list` returns `std::optional<route_list>`. It returns `nullopt` when the probe open of `kRouteListFile` fails, when the second open fails, and when no candidate survives. In each case it has already printed advice. `choose_route` returns `nullopt` whenever `ask_number` yields nothing. The opening calls pass an `int error` out-parameter and test the pointer for null, and `read_route_list` loops on a free `read_line` that returns a bool. The route-file side returns `nullopt` or `bool` the same way. The cause is that an empty optional carries no reason, so whoever drives the run cannot know why it stopped.

I want a single vocabulary of run endings and a result that holds either a value or one of those endings. These two functions then return `or_end<route_list>` and `or_end<std::string>`. The three early exits in `load_route_list` all become `run_end::advised`, because each one prints guidance and is not a fault. The route-file functions use `run_end::failed` and `run_end::completed`. I could have kept `optional` and added an out-parameter for the reason, as the old `int error` style does. But that spreads state across the call, and the `int error` style is exactly what the I/O layer is moving away from: `open_source` now returns an `io_result` with `ok()`, `value` and `error`. So I follow that shape here too.

In `choose_route` the ending from `ask_number` must pass through unchanged. I check `std::get_if<run_end>` first and only then index with `std::get<int>(choice) - 1`. The list reader now calls `reader.read_line(line).value`. I'll note in a comment that a read error ends the list just as the end of the file would, so the behaviour stays the same. The probe-then-reopen pair stays, including the distinct "not in this directory" message on the second failure.

Other changes come with this. The includes move to `console/ask_number.h`, `console/console_lines.h` and `io/file_names.h`, since `kRouteListFile` leaves this header. Everything also goes inside `namespace trackdice`, and the callers probably need updating for that. Tests should check three things. A missing list returns `advised` with the routescan hint. A list with no candidates returns `advised` with `kNoRoutesAdvice`. When input ends at the prompt, `choose_route` returns whatever ending `ask_number` gave, and a valid number still selects `names[n-1]`.